Every status refresh lists the whole spool directory to count the waiting ".ddm" and ".dd8" files. After a long outage that directory can hold tens of thousands of files, so each refresh stalls the program. The counts should come cheaply, and the final status should still reflect what other programs did.

Today TForm1::CurrentStatus builds a fresh SpoolListing on settings_.PathForSoob each time and counts both extensions from that one reading. Station::Tick does the same for the replays, so the directory is listed on every tick and again on every status refresh. Listing thousands of files is the costly part. The station is getting a long-lived index that is updated by the spool writes and removals this program makes and reread once a minute. The status should ask the station for counts from that index rather than list the directory itself. Station should expose SpoolCount and RescanSpool so the form never touches the SpoolListing.

One edge case is the last status, when running is false. Another program may have added or removed files since the last reread, so only then do I force a RescanSpool before counting. A second edge case is that the index exists only after BuildEventPath. Before that, SpoolCount returns 0 and RescanSpool does nothing. Tests should show that the index follows this program's writes and removals at once, and that it picks up another program's files only at a reread, including when the tick count wraps.